The page layout tests check only numbers: page counts, frame offsets and row ranges. Nothing checks what a printed page actually looks like. Gridlines, row and column headings, double borders, right-aligned text and non-Latin text could all render wrongly while every test still passes. I want a test that renders a whole page with these features and compares it against an image that was checked by eye.

The existing PageLayoutTest cases call LayoutPrintPages and assert on geometry. One example is the printed-headings case, which checks that the frame top sits 13.5 points below the printable top and that a taller row moves the page's bottom row. None of them draws anything. I want a case that goes through the renderer as well. To call RenderPage from this file I need the PDF output header, and I am assuming that it declares RenderPage and that the fixture, or a helper it can reach, provides ExpectLooksLike for comparing against a stored PNG. That still needs a look. The reference image "gridlines-headings.png" has to be produced, inspected by eye and committed next to the other test data.

I am putting the new case in a fresh block of the tessarin::render namespace with its own anonymous namespace, so it stays apart from the number-only cases. The sheet should cover several things at once: Japanese text in A1, a number in B2, right-aligned text in C3, and a double bottom edge on B4:C5. Gridlines and headings are on, the orientation is landscape, and paper_size 11 is A5. Before comparing pixels, the test asserts that there is exactly one page and that the landscape paper width is about 595.28 points. That way a layout or paper-size regression shows up as a clear failure instead of a vague image mismatch. I render at 60 for the resolution argument, which probably keeps the reference image small.